On the Bar system page, the Quillmor Home install button is enabled whenever the debug bridge is ready, even in builds that carry no copy of Quillmor Home's APK. Pressing it can then only fail. The button should stay disabled in such builds, and the page should say why.

Today BarSystemView's State holds the home status and its busy text. refreshHome enables m_homeInstall only from idle and state().adbOK, so it has no idea whether the build has the APK at all. The fix is to carry that fact in the state. I add a bool to State that defaults to true, so existing callers and fixtures keep today's behaviour. barSystemState fills it by asking SoftwareArea::bundledAPK for "QuillmorHome" in the environment's bar app folders. The view only reads this flag. It does not probe the file system itself, which keeps it testable.

Hiding the button would leave the user wondering where it went. So I keep it disabled and add an info StatusLabel, shown only when the copy is missing, with a getter for tests. The switch button is untouched because it acts on what is already installed. The test should build a scene with and without a QuillmorHome.apk in a temporary folder. It should then check that the button is enabled only when the bridge is ready and the copy exists, and that the note is hidden exactly when the copy is present.